When a video with no sound track is among the files, the operations listing still offers "video_mute", even though taking the sound out of a silent video does nothing useful. Also, when a conversion of such a video is refused and the error lists the formats it could go to, sound formats like mp3 still appear in that list, though they cannot work on this file. Both places should leave out every operation that needs sound when the file is a video without sound. That way users are not steered toward runs that fail or change nothing.

Today listed_operations decides inline whether any file is a silent video. For each video file until one is found silent, when FFmpeg is present, it probes the file and checks for a picture with no audio. It then filters with a local needs_sound lambda. That lambda counts "audio_" edits and conversions whose target extension is an audio kind. It misses video_mute, which also works on the sound track, so a silent video still gets offered a mute. Separately, the conversion planner builds a list of advised target extensions from the applicable actions without knowing any of this. So its message can suggest mp3 for a silent video.

I want both places to share one definition. I'll lift the lambda into a public operation_needs_sound and add video_mute to it. I'll also lift the per-file probe into is_silent_video(file, tools). That function returns false for non-videos or without FFmpeg, and true only when the probe reports video and no audio. The listing then becomes an any_of over the files. The conversion planner calls is_silent_video on its single input and skips needs-sound actions when building its advice list. This beats copying the lambda into the planner, since two copies would drift apart, as this one already did over mute. Both functions get declarations and doc comments in the header. The listing's comment gains a note about the sound filter.

Edge cases: without FFmpeg nothing is treated as silent, so nothing is filtered, which matches current behaviour. A failed probe also counts as not silent. The existing MCP test for a silent video should now also assert that video_mute is absent, while video_trim stays. A planner-side test of the advised list for a silent video would also be worth adding.